When closing a stocktake, the question tells the librarian only how many books are missing before offering to withdraw them as lost. It does not say which books those are, and it does not warn that some of them were returned during the stocktake and may be on the shelf unscanned. The result is that books can be written off blind. Once a stocktake is closed, its record can only be printed at that moment and never again. The librarian needs to see the missing books before deciding, with returned ones flagged, and to be able to reprint the record of any closed stocktake later.

Today closeStocktake asks m_stocktake->compareNow() for counts and builds its message from now.missing alone. It then calls close, keeps the returned Comparison and the header, and hands them straight to Reports::printStocktakeRecord. That record exists only in memory for that one print. The page has no list of past stocktakes at all, so a lost or spoiled printout cannot be replaced. The question itself gives a bare number. That is a poor basis for withdrawing books from the collection, especially for books that came back through the desk after the stocktake started and were never rescanned.

For the question I want the actual books. I'll get them from Stocktakes::missingBooks, given the connection, the current comparison and the stocktake's start time, so each Book can carry a returned date. A closingQuestion helper writes the main sentence. It counts with count_if the books whose returned is valid and adds a warning that they may be standing on the shelf. A missingList helper makes one line per book: number, bookText and, when present, Reports::stocktakeBookNote. A message box with hundreds of lines is unusable, so the informative text names the first namedMissing books, thirty of them, and adds a line saying how many more there are. Only when there are more does the full list go into setDetailedText. The withdraw and close-only buttons now key off missing.isEmpty() instead of the count.

For reprinting, the close should no longer print from in-memory data. It should read back what the store kept. Close returns nothing I need, so I take m_stocktake->header().id and call Stocktakes::record(db, id) after the close. I print only if a record comes back. That way the first print and any later reprint come from the same saved record, and printStocktakeRecord takes a Record rather than four loose arguments. The storing side (the protocol kept as JSON in the skontra table) lives elsewhere and still needs to agree with this.

The page gets a second list, m_closed, under a "Zakończone skontra" label, with a "Drukuj protokół" button beside it. showClosed fills it from Stocktakes::closedStocktakes, keeps each id in Qt::UserRole, selects the first row, and enables the button only when there are rows. Double-clicking a row clicks the button. I call showClosed inside the existing guard in showState, so a read failure is reported the same way as a failure to read the stocktake in progress. After a close, showState runs again and the new stocktake appears.

Edge cases: reprint with no current item simply returns. A stocktake closed before records were kept has no record, so record returns nothing. Then I tell the user that its protocol was not kept because it was closed in an earlier version, rather than printing something empty. With no missing books, the question keeps its old "nie ma" wording, gets no informative text, and offers only "Zakończ" and "Anuluj". Exactly thirty missing books produce no "… i jeszcze" line and no details.

Tests should pin closingQuestion's text for zero missing, some missing, and some returned during the stocktake. They should pin missingList's line format including the note. They should check the thirty-book cut-off and when the detailed text appears. They should check that the closed list fills, selects row 0 and enables the reprint button. And they should check that reprinting a stocktake without a stored record shows the information message instead of printing.